The scheduler tests, like the other test suites, are heavier than they need to be. Each file repeats its own include block and writes out the same try/catch to read a graph's recorded error and then compares message and source separately. The stop test keeps a hand-made atomic timestamp to time the return. One test checks the scheduler-exchange plumbing rather than how nodes are scheduled. I want these tests short and uniform, using the same shared error-reading helpers as the neighbouring suites, while still pinning down one-thread serialisation, stop behaviour and the recorded failure text.

The scheduler tests catch CException by hand in RecordsWhatTheErrorCallbackThrows. They compare Message() with "broken" and Source() with either "bad" or "node 'bad' (testing::Fail)", and call ADD_FAILURE when nothing is thrown. The graph tests, the example tests and the serializer tests each have their own version of this. Those suites are moving to testsupport::ErrorOf, which returns the formatted "source: message" text when given true and an empty string when nothing throws. This file should follow. The expected strings become "bad: broken" and "node 'bad' (testing::Fail): broken". An unrecorded error still fails, because an empty string will not equal either of them. The later EXPECT_NO_THROW stays, so the error is still shown to be reported only once.

The stop test runs Execute on a thread and stores the finish time in an atomic tick count, then turns it back into a time_point. That is more machinery than it needs. join only returns after Execute has returned, so Clock::now() taken after the join is never earlier than the real return. The one-second bound can only be overstated by the join itself, so a pass still means the 10 s node noticed g_stop. I'll attach a message saying that. CheckError and the null output check stay as they are.

OneThreadMeansOneNodeAtATime ends with a bare CheckError. The test is about elapsed time with one thread, so I'm dropping that trailing call to keep the test on its subject. ExchangeReturnsThePreviousScheduler tests ExchangeThreadScheduler's return values rather than scheduling, so I'm removing it. I still need to check whether exchanging is covered anywhere else, or accept losing that check.

The direct gtest and memory includes can go only if graphfixtures.h brings in gtest, std::unique_ptr and testsupport. That needs confirming, since the file still uses std::unique_ptr, and the atomic include must stay for whatever else uses it. After the change, the tests should still fail if a one-thread run overlaps nodes, if stop takes a second or more, or if the recorded text or its source differs between the callback and non-callback cases.